Starting a new job today only retires the previous order dialog's windows. A FAT test window, or a job from the other chain, stays open and can keep switching power or writing job records. Every other job of either chain should be retired when a new one starts, so stale windows stop acting on the device.

Right now retireOrderDialog only looks at scanBarcode. It hides that dialog's child windows, hides the dialog itself, and hands it to deleteWhenIdle. The FATTest window is only held in the fatTest QPointer, so a new barcode or button press leaves it open. A power wait it started probably runs on as well. I want MainWindow to keep a list of the first window of each job chain. retireJobs then walks that list, marks each window retired with JobChain::retire, hides it and its child windows, and deletes it once idle. It can take an optional window to keep, so that the FAT test's "Ok" can retire the others without retiring itself. Clearing scanBarcode only when it is the window being dropped keeps that pointer in step with the list.

Several edge cases need care. Entries that are already gone must be skipped through the QPointer. A window whose modal box is still open must not be freed yet, which is why deleteWhenIdle now waits on holdsModalBox as well as PowerControl::isWaiting. PowerControl calls take a requester so they can stop early once their job is retired. I'm also declaring a closeEvent override, probably so that closing the main window retires the open jobs, but that body still needs writing and checking. A test should check three things: starting an order job retires an open FAT test, the kept window survives, and a retired window is not deleted while its modal box is still up.